When a game ends, the player is told their standing and that it has been kept, but if the settings folder cannot be written to (no permission, read-only, disk full, or a file sitting where the folder should be), the standing is silently lost. The player should be told once, in plain German, that the result could not be saved and why, naming the folder, before the usual farewell. Separately, if the desktop session ends while that farewell is showing, the game must not show its normal exit promotion, as if the player had simply closed the table.

At the end of a game, EndGame reports the standing in a message box. It then calls WriteSetting with the standing's key and net value and ignores the result. FinishGame follows with "Danke fürs Spielen :-)" and platform::exitNow(0). WriteSetting already returns false when the store refuses a write, so the failure is known but thrown away. A player whose config folder is broken leaves thinking the standing was kept. Separately, closeEvent disables the three timers and always calls promo::ExitPromotion(). That is right for an ordinary close. But when the session ends while the farewell box from FinishGame is open, the window also gets a close event and the promotion runs on the way out.

For the first problem I check WriteSetting's result. On failure I show one extra message titled "Achtung" between the standing and the farewell. The backend now offers lastSettingsWriteFailure(), which gives the folder and the errno, so the text can say why instead of a bare "failed". I keep a small table from errno to German sentences, each with the folder as %1. EACCES and EPERM both mean "not allowed". EROFS means read-only. ENOSPC and EDQUOT both mean "no space". ENOTDIR covers a file standing where the folder should be, and EISDIR a folder standing where the file should be. Any other errno falls back to a generic sentence with std::strerror's text. That keeps odd cases honest without my having to list every error. A std::find_if over a constexpr array is enough; a map would be overkill for this size. That needs <cerrno>, <cstring> and the settingsbackend header.

The message must appear only when the write really failed. A false refusal would tell a player their result is lost when it is not. The settings tests now pin that a write into a broken file reports success, so this check can be trusted.

For the close, I add a finished flag to the class. It has to be declared in the class header, and probably initialised to false. FinishGame sets it before its message box, and closeEvent calls ExitPromotion only while the flag is unset. Setting it at the top of FinishGame matters: the message box is exactly where the session can end. The timers are still stopped and the event is still accepted either way.

The test should make the store impossible to create by putting a plain file named "Velquist" where the maker's folder belongs. It then spins once, clears the messages and clicks the end button. It should expect exactly three messages: the "Endstand" title, then the "Achtung" message with the full text naming that path, then the farewell. The exit list should be just {0}. The existing end-of-game test still covers the normal path with only two messages and no launcher use.